The telemetry window is getting limit checking. A set of technician-supplied limits is judged against each accepted frame, and alarms are raised on the fields that break them. For that, other parts of the window need to find the cell voltage fields, the temperature fields and the protection-flag fields in a fixed, known order. Today those groupings exist only as local arrays buried inside the routine that writes a frame to the form. Nothing else can reach them without copying the list of field names. I want the groupings available to other window code, so that alarm marking addresses the same fields the display writes.

Right now showTelemetry builds two throwaway C arrays, the first on every call and the second only for Type2 frames. The first holds the fifteen cell text browsers, sized Telemetry::MaxCells. The second holds the seven protection flag browsers, sized ProtectionFlagCount. The temperature fields never form a group at all: textBrowser_BQ_NTC3 is written by name, and the others are probably handled the same way in the part of showTelemetry I am not changing. valueFields already exposes the full flat list. But it mixes everything together, so a caller can't tell which entry is a cell, a temperature or a flag unless it counts offsets.

The new limit judging and the alarm marks will need to map a cell index, a TemperatureSensor value or a protection bit to a widget. If each caller spells out its own list, a mistake in the order would quietly put an alarm on the wrong field. So I'm pulling the lists out into cellFields, temperatureFields and protectionFlagFields, and declaring them in the header next to valueFields. I'm returning std::array sized by the protocol constants, not QVector, so a drop in MaxCells, TemperatureSensorCount or ProtectionFlagCount breaks the build, though a rise would still compile with trailing null entries. The header now has to include the protocol headers and <array> for those constants. showTelemetry then uses cellFields and protectionFlagFields in place of its local arrays. That way the display and any alarm code share one source of truth.

Order is the part that has to be exact. Cells run 1 through 15. Temperatures must follow TemperatureSensor order, which I'm writing as BQ_NTC1, BQ_NTC2, BQ_NTC3, MCU_NTC1, MCU_NTC2. I still need to check that enum to confirm it really is declared in that sequence. Flags follow bit order: OCD, SCD, OVB, OVD, UV, LOW_TEMP, HIGH_TEMP. The header comment names these as OC, SC, OVB, OV, UV, LOW_TEMP, HIGH_TEMP, and the entries line up one to one. showTelemetry's existing behaviour stays as it is. It still writes only the first texts.cellCount cells, and it still returns before the flags unless the layout is Type2. I'm not touching temperatureFields inside showTelemetry, because its NTC writes are split by layout.

Building the arrays on every frame costs about the same as the old local arrays, so I'm not caching them.

A test should build the form and check three things. cellFields[i] must be textBrowser_cell(i+1). Each protectionFlagFields[bit] must be the browser for that bit. The temperatureFields entries must match the TemperatureSensor values one to one. It should also check that the three lists, concatenated, are consistent with valueFields wherever valueFields documents its order, starting with the fifteen cells. A display test should confirm that a Type2 frame still fills every flag field in bit order.